Two behaviours in the accounts screens need pinning down and fixing where they misbehave. Deleting a payment method through the confirmation dialog should not validate the name field, and afterwards the cursor should sit on a sensible neighbouring row. The tax button on the account detail dialog should open the tax calculator as a top-level window and carry the label "Price and &Tax".

The payment-method grid already has tests for adding and editing, which check names and labels through the station helpers. Deletion goes through the same AccountsP dialog, so the button text becomes "&Delete" in that mode. Whatever sits in the Payment box at that point should not matter. If delete reuses the add/edit validation, a stray or malformed name like "Visa [x]" would raise a message or block the delete. My test types exactly that, selects row 2, clicks CdDelete, and then checks three things: only "Credit card" remains, the grid cursor is on row 1, and no message ids were recorded. That makes sure the name box is ignored on delete and the selection moves to a valid neighbouring row instead of pointing past the end of the grid.

For AccountsD, the cdCompute button should launch ComputeTax. I assert that the dialog's parent is nullptr, so it is a free-standing window rather than a child of the account dialog. The test also checks that ComputeTax is the only window shown and that the label reads "Price and &Tax". The account dialog is built with std::nullopt, so the no-existing-account path should work too. The dialog code itself probably needs the label and parenting adjusted to match.